In the pointer settings form, the note shown when no device is selected, the acceleration curve and precision mode's factor control appear and disappear. When they do, the controls around them shift. Selecting a device, choosing one with a curve, or toggling precision mode should leave every other control where it was, so users don't lose their place or misclick.

In the constructor, PointerControlsForm puts the whole section in a QVBoxLayout, and m_noDeviceNote, m_curve and m_precision are shown or hidden depending on the selected device and on precision mode. A hidden widget by default gives its space back to the layout. So each show or hide reflows the section and moves whatever sits below, possibly right under the pointer. The simplest fix is to keep the default layout and set retainSizeWhenHidden on each of those three widgets' size policies. I would copy the existing policy and change only that flag, so their stretch and size behaviour stays the same. I am choosing this over swapping the widgets for placeholders or a stacked widget, because it needs no change to how they are shown or hidden.

This is a trade: the form now always reserves room for the curve and the factor, even when a device has none. That matches how the keep-or-go-back bar keeps its room when hidden. A test should hide and show each widget and check that a control below keeps its geometry.